When I compare a folder against an older scan, the browser only tells me that things are gone from a folder as a count and size in the header. I can't see which entries disappeared. I want every entry the older scan held there and that is gone now to appear in the list with the others. It should show as removed, with size 0 and a change of minus its old size. It should sort and hide like any entry, and never add to the folder's sums or be enterable. Otherwise shrinkage is hard to trace.

Today, with a baseline set, openBaseline walks from the root to the shown folder and finds the matching node in the older tree. It keeps two FolderBaseline objects built from it, one allocated and one apparent. changeOf reports each present entry's before size and change. removedHere reports how many entries vanished and their total size. The list itself is built only from folder_->children() and leaves_, with entry IDs indexing children first and then leaves. So the gone entries exist only as an aggregate. Nothing in the Entry model can represent something that isn't in the current tree.

I'll add a third kind of entry rather than fake one of the existing two. Entry gets a pointer to a small view of the gone entry: its raw name, whether it was a folder, and its old allocated and apparent sizes. These views live in a vector on the Browser, and their IDs come after the subfolders and leaves. Entry lookup becomes a helper that maps an ID onto one of the three ranges. I'll also keep the older folder's node (beforeNode_) so the removed entries can be recomputed. That happens whenever a folder is opened and whenever a baseline is set.

I could have dressed a removed folder up as a LeafView with a flag, or made isFolder() true for it. I don't want either. isFolder() has to keep meaning "a subfolder that is here now", because code dereferences entry.folder after checking it. enterSelected must refuse a gone folder, and leaving isFolder false gives that for free. For display, a separate isFolderLike() says "a folder, present or gone". Size queries return 0 for a removed entry, and so does the modification time, since it holds nothing now. nameOf reads the raw name from the view, which also gives the path.

Matching has to agree with compareScans: by raw name and by kind. A file that became a folder is therefore one removed file plus one new folder, not a change. Removed files are only listed when both scans kept the folder's files, as compareScans does. Otherwise the file side is unknown. Hidden removed entries should follow the hidden filter in the list. removedHere should still count them all, so its doc needs to say so. Because sizes are 0, sorting by size puts gone entries at the bottom. Sorting by change treats them as ordinary shrinkage, with ties by name. Cursor restoration after a tree change probably needs to tell the three kinds apart, so a same-named file and removed entry aren't confused.

Beyond the header, the sort keys, the cursor bookkeeping and the row rendering all have to handle the new kind. The terminal row probably should say the entry is removed and what it was. A deletion done inside the browser should let the deleted entry show up as removed when it existed in the baseline, since the removed list is recomputed on open.

A test should build a current tree against the existing sample baseline, with some folders gone, one grown and one new. It should pin down the following:
- the order by size;
- each row's removed flag, folder-likeness, size, before value and change;
- that paths still read as the full path under the folder;
- that the folder's own size excludes the removed entries;
- removedHere's count and size;
- the order by change in both directions, and with hidden entries off;
- that a gone folder can't be entered, while a present one that lost a child lists that child as removed.